The quick-build button that puts a frustum over a selected polygon has no hint of its own, so hovering over it does not say what it will build. It needs its own help text, and the test that counts caption-table entries must still pass.

The CaptionTable test counts entries by property. It expects 335 captions, 10 items and 89 hints. Its comment explains the 89 as 84 ordinary hints plus the help texts of New, Open, Save, Undo and Redo. The frustum-over-a-polygon quick build is a separate action with its own meaning, so I want it to have its own hint. I would rather not reuse a nearby frustum hint, because that text would not describe building over a polygon.

Adding that one hint entry raises the hint count to 90. The caption and item counts should stay at 335 and 10, so the test keeps checking them unchanged. I update the comment so the 90 still adds up, naming the quick frustum over a polygon as the extra hint. This test only pins the totals, not which text belongs to which button. A check that the button actually shows the new hint probably belongs with the quick-build tests, and that still needs a look.